When a route is built from an element file rather than from intersection points (JD), its end is called "EP" as on a JD route, but the points along it stay unnamed unless the file names them. A JD route, by contrast, gets BP, ZH, HY, QZ, YH, HZ (or ZY, YZ where no spiral is used) at its characteristic points. Element routes should get the same conventional names wherever the file gives none. That way stakeout listings and labels read alike for both kinds of route, and surveyors find the usual points.

Today buildElementRoute checks for faults, sets route.end_m, and then names only the end, setting alignment.endName to "EP" with the comment that it is named as a JD route's end is. Any element whose name was not given in the file keeps an empty name. So a straight–spiral–arc–spiral–straight sequence shows none of the points an engineer expects. I will add a pass over route.alignment.elements just before endName is set. That point comes after the fault check, so it only runs on a valid route, and before placeBreaksAndProfile.

An element's name labels its start. The first element therefore gets BP, and every other element is named from its kind and the kind of the one before it. A spiral counts as leaving the straight when its start curvature is zero, and as returning to it when its end curvature is zero. That gives ZH for straight into spiral, HY for spiral into arc, YH for arc into spiral, HZ for spiral into straight, and ZY or YZ for a direct straight–arc joint. Spiral–spiral, arc–arc, and egg-curve spirals whose end curvatures are both nonzero have no conventional name and stay empty. I would rather leave them blank than invent labels. Names and middleNames already given by the file are never overwritten. A second pass sets middleName "QZ" on an arc whose start is named HY or ZY and whose following element starts with YH or YZ. This checks names, not just kinds, so a user's own names suppress QZ, and so do arcs in compound curves. The last element is never given a QZ, since nothing follows it to mark its end.

Tests should pin down a full spiral curve (BP, ZH, HY with QZ, YH, HZ) and a simple curve (ZY with QZ, YZ). They should also check that a file-supplied name survives, that two arcs in a row get no names, and that a single-element route gets BP and EP. Whether JD routes place QZ exactly at the arc's middle the same way still needs a look.